The player's show model only knows how to step forward, back, to the first slide or to the last. A presenter with a keyboard or a clicker expects more. Typing a slide number and pressing Enter should jump to that slide, and a number past the end should go to the last slide. B and W should blank the screen to black or white and toggle back. Tab should open an overview of all slides with a movable mark, and Escape should end the show. The window also needs to know whether to redraw, redecode or quit.

Right now `Show` holds the decoded flags and the current index. `Go(Step)` moves it and returns false only when Next on the last slide ends the show. `Wanted()` lists what to decode. There is nowhere to keep a half-typed number, a blanked screen or an overview mark. So the window would have to track all of that itself, and the rules for how those states interact would be split between two places. I want the show to take a key and say what happened, and the window to just follow that answer.

So the show gets a `Key` enum for what a clicker or keyboard sends, and an `Outcome` with five cases: Unhandled, Kept, Redraw, Moved and Ended. Moved is separate from Redraw because only Moved changes what `Wanted()` returns, so only Moved needs new decoding. Blanking and moving the mark are Redraw. A digit, or a mark already at the edge, is Kept. Enter with no number typed is Unhandled, so the window can still use it for its own purposes. Digits come through their own `Digit(int)` call rather than ten extra keys. Values outside 0–9 are Unhandled.

The typed number needs care. Keeping only `typed_` with 0 meaning "none" would lose a typed "0". I keep a separate `typing_` flag, so "0" then Enter clamps to slide 1 instead of falling through to the window. Long runs of digits are capped at a limit larger than any show can be, so the value cannot grow without bound, and clamping to `decoded_.size()` then lands on the last slide. Every `Press` clears the typed number first, so a stray digit never carries over into a later Enter. A jump by number also closes the overview and unblanks the screen.

Outside the overview, arrows and Next/Previous/First/Last all go through one helper. It always restores the slide screen and then calls `Go`. If `Go` returns false the show has Ended. If the index changed the result is Moved. If a blank was lifted but the index stayed put, for example Previous on the first slide, the result is Redraw. Pressing Black or White toggles that blank, and pressing the other one switches between them. Tab sets the mark to the current slide and unblanks. Escape ends the show. An empty show ends on any key, which also keeps `decoded_.size() - 1` from underflowing in the overview code.

Inside the overview, Left/Right step the mark and stop at either end. Up and Down move by `columns_`, but only when a whole row fits. Otherwise the mark stays and the result is Kept. `SetOverviewColumns` turns 0 into 1 so Up and Down still move. Enter commits the mark. Tab or Escape closes the overview and returns to the slide that was already up, and blanking does nothing while the overview is open. The header needs `Count`, `Shown`, `InOverview` and `Mark` so the window can draw these states. The window's key mapping and its handling of each outcome probably still need wiring, and I should check that.

Tests should cover these cases. Digits then Enter go to the right slide, and a number past the end goes to the last slide. "0" then Enter gives slide 1, and Enter with nothing typed is Unhandled. A typed number is dropped by any other key. Next on the last slide is Ended. Stepping at an edge while blanked is Redraw. Black toggles, and pressing White while black switches. The overview should be checked at its edges and with a partial last row. Escape from the overview should leave `Current()` unchanged.